The fault map test builds the table of what the program does for every spoiled data file, but nothing compares it with the checked-in docs/faults.md, so the document can drift unnoticed. The test should fail on any differing row, with VOK_UPDATE_FAULTS=1 as the way to regenerate it.

Today EveryDataFileSpoiltEveryWay writes its table with writeTable to VOK_FAULTS_OUTPUT and stops there. Nothing ties the kept document to the program's real behaviour. I want the test to read the kept file, which expectedExitsPath() probably points to, and compare it row by row with the table it just made. Comparing whole strings would only say "different". Comparing line by line with ADD_FAILURE instead of an assert reports every stale row, showing the kept and running text side by side. "(none)" fills in when one side has more lines. When VOK_UPDATE_FAULTS is set, the check is skipped so the table can be rewritten.

A checked-in table only works if every platform produces the same rows. A directory named like a data file does not. On POSIX, fopen succeeds and the read fails later; on Windows, the open fails. So I'm adding an openFile that refuses directories with errno EISDIR, routing openDataFile through it, and fixing the readDataFile comment. I still need to check the lines helper and the includes for getenv and std::max.